The simulated relay board cannot model a barrier that fails to move. Every raise eventually sets its "up" limit switch, so the controller's handling of a jammed entry or exit barrier cannot be exercised. A scenario should be able to mark one barrier as stuck. Its coil still switches, but its "up" switch never comes on.

Today moveBarrier picks the barrier's opening and closing timers and its limit input (EntryBarrierUp or ExitBarrierUp). On a raise it stops closing and starts opening unless the limit is already on, so the limit always arrives after m_openMs. I want a per-barrier fault flag, an array of two bools indexed the same way as m_opening and m_closing. Setting it from the scenario through a small setStuck(Barrier) keeps the fault out of the constructor, which only takes the timings. When the flag is set, moveBarrier returns before touching the timers or inputs. Coils are probably written elsewhere, so the coil bit itself should still follow Modbus writes.

On a raise it logs "<coil> stuck" so the event trace shows why no "up" switch follows. Lowering a stuck barrier does nothing, and since its limit was never set, that is consistent. The flag is sticky with no way to clear it, which fits a scenario-level fault. main maps the scenario's "entry" string to Barrier::Entry and any other non-empty value to Exit, so the scenario parsing probably needs a look to restrict the accepted values. A test should show three things for the stuck barrier: the coil goes on, the limit input stays off, and the log holds the stuck line. The other barrier should behave as before.